The test for paged uploads, where a page the database refuses is retried row by row, picks its refused rows with a hard-coded 150 and expects "150,300". It only checks what it claims while the upload page size lines up with that number. The refused rows should follow the page size so the test keeps meaning one refused row inside the first page and one inside the second.

Today the test sets 车牌号 to '拒收' for every voucher number divisible by 150, makes `rows` equal to twice `uploadPageRows` plus seven, and expects exactly "150,300" to remain flagged. Whether those two rows land in the first and second pages, and whether there are exactly two of them, depends on a page size the test never states. 150 probably matched `uploadPageRows` at some point. But if the page size changes, the refused rows can shift to page edges, share a page, or change in count. The test could still pass without forcing two separate pages to be refused and replayed row by row.

I will base everything on `page = uploadPageRows`. A row is refused when `number % page == page / 2`, which puts it in the middle of each page. The expected flagged list is built from `page / 2` and `page + page / 2`. This keeps the count of rows minus two and the "失败2条" log line correct, but only while `page / 2` is greater than seven. Otherwise the trailing partial page also gets a refused row. A page of one would refuse every row. So the test silently assumes a page of at least sixteen rows, and I am leaving it at that. The rest stays the same: the check constraint, the upload count, and the summary line.